In the colour library form's palette grid, the CMY and HLS columns are too narrow. A triple like "255 - 255 - 255" does not fit in the interface font, so the values get cut off. Widen those columns so the full triple reads cleanly, and keep the table's overall width about the same.

Today TColorLibraryForm sets fixed widths for the eight columns of sgPalette from a literal array. The CMY and HLS columns, the fifth and sixth, get 88 each. A three-component value written as "255 - 255 - 255" is wider than that in the interface font, so the cells elide or clip it. I raise both columns to 112. To keep the grid's overall footprint close to what it is now, I take 35 of the extra 48 pixels from the fourth column, which drops from 315 to 280. That one is the widest column, and it can lose some room more easily than the others. I leave the rest of the widths as they are. I add a short comment explaining the numbers, so that nobody shrinks the columns back later.

I keep fixed widths instead of switching to resizeColumnsToContents. The existing code sets explicit per-column sizes. Auto-sizing would also change every time the grid is refilled, and the layout would jump around. There is a catch, though: 112 only fits if the font metrics are about what I expect. A larger system font could clip again. Computing the width from QFontMetrics on the worst-case string would be more robust, so it may be worth revisiting. A test or manual check should confirm that "255 - 255 - 255" shows unelided in both columns with the default font, and that the fourth column still shows a typical entry without trouble.